In the generated SVG timeline, the on/off bars (for example the contact panel) are written as one rectangle per run of "on" samples. When runs are separated by less than a pixel, they turn into many overlapping or touching slivers. These look the same as one solid bar but bloat the output and make it slower to render. Runs that sit closer together than the display can resolve should come out as a single bar.

Today writeBars walks the samples and, for each run where `on` holds, finds the end index. It maps `axis.time[k]` and `axis.time[end]` to x positions and writes a `<rect>` at once. The width is clamped to at least 0.1. With dense or flickering data, this gives a flood of tiny rects whose gaps are under a pixel, so they add nothing visually. I want to buffer the current bar as an open x0/x1 pair. If the next run starts less than 1.0 units after the open bar's end, I extend the bar. Otherwise I flush the bar and open a new one. After the loop I flush whatever is still open. I'll pull the rect markup into a small local lambda so that the flush inside the loop and the final flush share one format.

I mark "nothing open" with open_x1 below open_x0 (0 and -1) rather than with a separate bool. A real run always has x1 >= x0, as long as axis.x is monotonic, which I should confirm. Merging by pixel gap rather than by sample gap keeps the result tied to what is drawn. A test should check three cases. Two runs less than a pixel apart give one rect spanning both. Runs a pixel or more apart give separate rects. The last open bar is still written.